Once a list box has shown a large folder row, its view keeps holding memory for every row it ever displayed, even after the folder closes. The present workaround waits for the rows to stay small and then quietly swaps in a brand-new view, copying over its settings, selection, scroll position, focus and tab order. That swap is fragile: it has to be postponed under menus, dialogs and clicks, and anything it forgets to copy is lost. I want the list's memory to follow the rows it shows now, with the same view object for the list's whole life, and folder rows still opening and closing as before.

Today the list sits on a QTreeView over a two-level model, where child rows hang under their folder row's index. Opening and closing reach the list through the tree's expanded and collapsed signals, which call OnViewToggled. The list pushes its own state back with setExpanded in SyncView, and m_syncing stops that from echoing back as a toggle. Because the tree keeps a record for each row it has laid out and never shrinks that room, the list counts the most rows shown in m_viewRowsHeld. NoteViewRows starts a timer, and GiveBackViewRoom rebuilds the view once the spare room passes kSpareViewRowsWorthGivingBack and the rows shown drop to a quarter of that peak. It waits while m_eventDepth is above zero, a popup or modal is up, or a mouse button is down.

The root cause is the tree's per-row bookkeeping. The header puts it at 40 bytes a row, so 40 MB after a million children. Rebuilding the view treats the symptom. It also has to re-copy a long list of properties: geometry, font, enabled state, accessible name, scroll bar policies, header state, selection, current index, stacking, tab order, visibility and focus. Every new setting anyone adds to Widget or Apply is one more thing the swap can silently drop. Shortening the timer or raising the threshold would only move the problem.

So I will give the list its own view class, built once in Widget and never replaced. The model becomes flat: every shown row is top-level, and a folder's children are inserted just below the folder row instead of under a parent index. The view then has no per-item tree records to grow. It draws each folder row's triangle from the store's expanded flag and reports a click on it through a Toggle callback, which goes to OnViewToggled. The view holds no expansion state of its own. That means m_syncing goes away, and SyncView only needs to repaint the folder row's index. SetColumnCount no longer has to reopen folders after a model reset. The model has to map between store rows and shown rows while a batch holds child rows back, which is what ShownRowOf and PlaceOf are for.

Some details need care. OnViewToggled should ignore a top that is not yet shown and a top that is not a folder, rather than syncing the tree closed as it does now. The destructor must clear Toggle before detaching the model, since the window deletes the view after the list. The FirstPaintReport filter and the view settings stay in Widget, which now makes the view itself. Headings are not drawn by this view, so Apply stops touching a header and HasHeading is documented as only offering false. Things like ToolTip and the event filters just switch to the new type. m_eventDepth stays, but the timer, the constants and MakeView all go, along with the header's promises about asking for the view again.

The view should keep expand and isExpanded for callers such as tests, answered from the store. That still needs checking in the new class.

The tests need updating and pinning down. A batch opening should now arrive as one insertion at rows 1 through 500 at the root, directly below the folder. The root row count should include opened children. The view's isExpanded should follow SetExpanded. The old rebuild test becomes one where a view that showed a 40000-row folder keeps its selection, current row, scroll, focus and tab order after the folder closes, all on the same widget. Qt's model tester should still pass over the flat numbering.